When the UI thread closes a live-view window, clearing the frame callbacks can deadlock. It happens if a frame's callback is at that moment waiting for the UI thread, for example to hand over its picture. Clearing must never wait on a running callback. No new call may start after clearing returns, and no frame may arrive after the live view stops.

Right now LiveCallbackSlot::Call holds the mutex for the whole callback invocation. That is what makes Clear block until any running call finishes. The guarantee is strong, but if the callback waits on the thread that is calling Clear (the UI thread closing its window), both threads wait forever. Making Clear non-blocking some other way, such as a try-lock or a flag, still leaves the callback running under the lock. So I will copy callback_ and userData_ under the lock and invoke the copy outside it. The pair stays consistent, and once Clear returns no new call can begin. The cost is that a call already past the read may still finish after Clear returns. The header comment has to say so: stopping the live view is what waits for that call. The manager's destructor therefore probably needs to call TavikW_StopLive on the handle after clearing and before deleting anything.

Tests need two changes. The existing live-frame test must allow one in-flight frame after the slots are cleared, then confirm that none follow. It should wait on a delivery counter rather than sleeping. A new test has the callback block until the clearing thread signals. It then checks that ClearLiveCallbacks returns and the callback sees the signal.